On the Master Clock screen, the only way to tell whether a place is on daylight saving time is its colour. Times are bright white in standard time and light grey during daylight saving. That fails on a monochrome display, for anyone who cannot easily tell white from grey, and for a test reading screen text. Each place should also show a visible character just left of its time while daylight saving is in force, and a blank otherwise, drawn in the same colour as the time. The legend should explain the character too.

Right now draw_place_time picks kLightGrey or kBrightWhite from slot.in_dst and writes the formatted time at kTimeColumn plus the column offset. Daylight saving is carried by the foreground colour and nothing else. The legend at row 2 has "In Standard Time" at column 4 and "In Daylight Saving" at column 59, so the legend is colour-only as well. A slot is the name at kNameColumn (10 wide), then the time at kTimeColumn 16 (11 wide), and slots are kColumnStep 25 apart. That puts a blank cell at column 15 between name and time, plus two spare cells before the next slot. I can use the cell at 15 for the mark without moving anything, so I'll name it kMarkColumn as kTimeColumn minus 1.

I'll draw "*" there when in_dst is set and a space otherwise, in the same colour as the time. Writing the space is essential, not just the star. Place times are redrawn every local minute, and "+" and "-" shift the whole screen by an hour while "=" brings it back to now, so a slot can cross from daylight back to standard time. Only writing "*" would leave it behind after the change. Putting the colour in a local also keeps the mark and the time from ever disagreeing.

The legend needs the explanation. Prefixing "* " makes the daylight entry 20 characters, so its start moves from 59 to 57 and it still ends where it did. The file's header comment should mention the mark. In the tests, the frame test should expect "* In Daylight Saving" at column 57. The slot tests should check the mark cell: "*" exactly when the expected colour is grey, a space otherwise, and the colour check should take in the mark cell as well. That includes the US rule edges and the redraw at the minute after a change, where the mark has to flip along with the colour.